Pages on Linux that send bytes with a bridge call, such as a large encoded picture or a menu's icons, are slow and heavy. The bytes must cross the web view's script message channel as base64 text, a third larger than the data. They are copied out of the script engine on the main thread, one string at a time, and decoded later. I want a call's bytes to reach the host as raw binary, read away from the main thread, and still limited to the same size bound. Only the page's own bridge channel should be able to hand them over.

Today `read_posted` accepts either a plain JSON string or an array whose first element is the JSON and whose other elements are base64 strings. It copies each string out of JSC into `message.bytes` and keeps a running `bytes_size`. Once that total passes `MAX_BRIDGE_BYTES_TEXT`, it stops copying and clears everything. All of this runs inside `on_message`, on the main thread. A 64 MiB picture therefore becomes roughly 85 MiB of text, walked property by property through JSC while the UI waits, and decoded again in the core. The channel itself is the cause. WebKit's script message handler only carries JSC values, so binary data has to become strings to pass.

The web view already has a route that moves bytes off the main thread: the custom content scheme, whose handler runs `serve` in a `GTask` worker. `ByteOffers` uses it to send bytes to the page. I plan to use the same scheme for the other direction. The bridge channel script will POST a call's blocks, back to back, to a fixed path under `scheme://localhost`, carrying the call key in a header. It will then post only the JSON, whose "bytes" member gives the name and each block's size. A `BridgeUploads` object owns what arrives. `serve` answers its path, and `BridgeMessage::take_bytes` is a closure over it. The core can then pull the bytes by name when it parses the call. I prefer this to tuning the base64 path, because any form of the message channel still marshals through JSC on the main thread.

For the upload path, `serve` refuses with 403 when the method is not POST, when there is no body reader, or when the key is not admitted. The body is read only after the key is accepted. It is read through `read_body(MAX_BRIDGE_BYTES)`, and an empty optional from the reader means a 413. The status code otherwise comes from `uploads.put`. The scheme handler needs to give `serve` a `SchemeRequest` with the URL, method, key header and a body reader, instead of a bare URL string. WebKit's body stream is taken on the main thread and dropped there in the completion callback. The reader itself runs in the worker thread. Requests outside the upload path fall through to the old behaviour unchanged: `setup.serve`, or an offer taken from `ByteOffers`.

With this, `read_posted` shrinks to the string case. An array is now treated like anything else that is not a string: it reaches the dispatcher as an empty message and is dropped. `MAX_BRIDGE_BYTES_TEXT` goes away, and `MAX_BRIDGE_BLOCKS` bounds how many sizes a call may name. `bridge_channel_script` needs the upload URL as well as the key and labels, so I pass it a single aggregate. `WebView` constructs `uploads_` before `context_`, because `make_context` now captures it.

Some edge cases need care. A name is handed out once, and nothing comes back for an unknown name. The core checks that the taken length equals the sum of the named sizes. It also caps that sum at `MAX_BRIDGE_BYTES` without overflow. Uploads that are never claimed should probably not pile up, so how `BridgeUploads` lets go of them still needs a look. A POST with no body stream yields an empty vector rather than a failure.

Tests should pin down several things. A keyed POST to the upload path, followed by a call that names it, delivers exactly those bytes, split by the given sizes. A second take of the same name finds nothing. A POST without the key, or a GET, gets 403. A body one byte over the bound gets 413. A plain string message still dispatches as before, and an array message is dropped.